Delivering a large message, especially one with big attachments or a long HTML body, uses far more memory than the message itself. The bodies and attachment data are copied as the parsed message becomes an item's values, again when they are set on the item and saved, and the whole uncompressed RTF is held in full before it is compressed. Peak memory should stay close to one copy of the message's content, so big messages deliver without ballooning. The stored item must come out exactly as it does now: same bodies, same compressed RTF, same attachments.

Today prepareMessage takes the ParsedMessage by const reference, so everything it puts into the PreparedMessage is a copy. The plain body is copied into a local string and then copied again into the PR_BODY_A value. The HTML body is copied into PR_BODY_HTML_A. Each attachment's data is copied into its AttachmentRecord. The RTF is built as one complete string by rtfFromHtml or rtfFromText and only then passed to lzfuCompress, so for a moment the full uncompressed RTF and its compressed form exist together. After that, fillFromPrepared hands each body to MessageData::set by const reference, and set copies it again. On save, every attachment is copied into the ItemContent.

The caller of prepareMessage never needs the parsed message afterwards. deliverFile parses a message, passes it on, and drops it. So the simplest fix is to take ParsedMessage by value and move out of it. deliverParsed also takes it by value, and deliverFile moves its parsed message in. I prefer by-value over an rvalue reference because any caller that still wants its copy can pass one explicitly. HostFixture::deliver and other callers of prepareMessage or deliverParsed still need a look to make sure they compile and either move or copy on purpose.

The RTF is the part that is more than a move. I will feed pieces of RTF into an LzfuCompressor through a sink as they are produced, and take the finished compressed bytes at the end. That means rtfFromHtml and rtfFromText have to take a sink instead of returning a string, and the compressor needs add and finish. Order matters here. The RTF reads plain or htmlBody, so it must be built before either one is moved into its SPropValue. When there is no plain body but there is HTML, plain still comes from textOfHtml(p.htmlBody) before anything is moved. Attachment file names and content ids stay as copies because they are small. Only a.data moves.

Further down the chain, MessageData::set takes its SPropValue by value and moves it into a new rvalue overload of PropBag::set. The PT_BINARY-to-PR_BODY_HTML_A retag still has to happen on that local copy. fillFromPrepared moves each body in. In MessageData::save, the attachments can be lent to the ItemContent the same way the properties already are. I will move them out of the map and give them back by num in the Lent destructor. Lent has to be constructed before the first move, so that an exception in insertItem, or partway through the loop, still returns every attachment already moved. On the store side, writeAttachments can bind the blob in place rather than copying it, as long as the data outlives exec().

I considered keeping the const reference and fixing only the RTF buffering. The copies of the attachment data are probably the bigger cost, though, so that would leave most of the waste in place. Moving all the way through is what actually brings peak memory down.

Tests should pin down a few things. The streamed compressor must produce the same bytes as lzfuCompress on the whole RTF string, whatever the piece boundaries are, for both the HTML and the text paths. A delivered item must still carry the full PR_BODY_A, PR_BODY_HTML_A and attachment data, including the HTML-only case where the plain text is derived from the HTML. After MessageData::save, attachments must still be present in the object. That should hold both when insertItem succeeds and when it throws. Setting PR_HTML as binary must still end up as PR_BODY_HTML_A.